Modal dialogs built from a layout open at the position stored in the layout's bounds. That position was chosen for whatever screen the layout was drawn on. On a small screen such a dialog can sit off to one side or run off the edge, and on a large screen it hugs a corner. A modal dialog should instead open where alerts do on the main screen, for any screen size: centred across, a third of the way down the space below the menu bar. A dialog larger than the screen should still keep its title bar visible.

Today the LWindow stream constructor reads minimum and maximum sizes. It then calls MakeMacWindow with the layout's "bounds" rect as global bounds, so the window lands wherever the layout says. Nothing adjusts that for the actual main device, which is why a dialog made for one screen size looks wrong on another. I only want to reposition windows that carry windAttr_Modal. Ordinary document windows should probably keep their stored positions.

After MakeMacWindow returns, I place the window from its structure bounds and not its content rect, so the frame and title bar count toward centring. I read the usable area from GetAvailableWindowPositioningBounds on the main device, which accounts for the menu bar. The horizontal offset is half the leftover width and the vertical offset is a third of the leftover height. Each is clamped to the usable rect's left and top, so an oversized window keeps its title bar on screen instead of going negative. MoveWindow takes a content position, so I add the gap between content and structure origins. The new private helper needs a declaration in the header.

The test pins this down across several headless screen sizes, including one smaller than the dialog. For dialogs that fit, it checks left and right margins equal within one pixel. It also checks that the gap below is twice the gap above, within two, to allow for integer rounding. For the oversized case it checks the top sits at the usable top and the left stays non-negative. It also asserts that the usable right edge matches the requested screen width, so the host really changed size.